The benchmark categories are unrealistic. Their rows repeat every 1000 entries, and no entry carries a picture tag, so open, save and read timings do not reflect real files. The file benchmarks need data that looks like an actual category and is identical on every run. The list-only benchmarks should keep the cheap repeating rows. The table-inflating floor measurement is duplicated across benchmark files and should be shared.

Today the header declares cellText, row and a fillCategory that adds plain columns and feeds the bulk path with rows that repeat every 1000 entries, about one cell in three accented. The file benchmarks write that into archives and time opening, saving and reading it. Repeated rows compress far better than a real category, and with no picture tags the icon path is never exercised. So the open and save floors and the read/write numbers are flattering. The list benchmarks (fill, key lookup, renumbering) only care about the model and want rows that are cheap to make.

I'll split the two needs. fillCategory becomes the realistic generator: distinct cells built from a deterministic LCG over short French words, a final "Prêté" column, and every hundredth entry tagged with an image. The old behaviour is kept as fillRepeating, and the list benchmarks call that instead. inflateTable moves into BenchGen, since both the open and read benchmarks hand-roll the same libzip code. The callers then use BenchGen:: names, and their include is corrected to "CategoryGen.h". The seed has to stay fixed so runs compare the same bytes.